When a command prints a flood of output (hundreds of thousands of lines), getting events from native code to the page is too slow. Every event is held as a Json value and built into a tree. Each batch is serialized again into one big script string that WebKit has to evaluate. The page should receive native events in the order they were emitted, with much less work per event, so large command output stays responsive. Events that are waiting when the page reloads must not be lost.

Today EventQueue::emit stores each event as a name plus Json payload. It schedules one drain on the main thread. drain then builds a Json array of all pending events, dumps it, and wraps it in a `__emitAll(...)` call that is run as a script. Producers like read_output in the cmd code build a Json object per line only to have it dumped later. The batch also arrives as script source that has to be compiled, not just parsed. For huge outputs that is a lot of work per line and per batch.

I want pending entries stored as ready JSON text. Producers that care can write it directly through a new emit_text, and emit just dumps with the replace error handler so invalid UTF-8 still never reaches the page raw. Instead of pushing a script per batch, the main thread runs only a tiny notify script. The page's `__pull` then fetches `/__events` and gets the concatenated text back as one JSON document from take_batch, which assembles `[[name,payload],...]` using append_json_string for the name. The notified_ flag keeps this to one notification until a batch is taken. take_batch clears the flag, so the next emit notifies again. On the page side, `__pull` loops while `again` is set, so batches are fetched one at a time and in order.

The edge cases are these. A reload loses the page's knowledge that events wait, so renotify clears the flag and notifies again if anything is pending, hooked to WEBKIT_LOAD_FINISHED. The request handler needs an `/__events` route, checked with the token like the other calls. It probably still needs a look for how it calls take_batch. Tests should pin down take_batch output format and order. They should also check that a second emit before a take doesn't post a second notification, that renotify only notifies when pending is non-empty, and that emitted invalid UTF-8 comes out replaced.